One client connection can fill the lock table server's snapshot store by starting listings and never fetching the remaining packages. Other connections then cannot list the lock table at all. With a store of `enque/snapshot_pck_ids` packages, each connection should be held to its own share. Once a connection's unfetched listings reach that share, its next listing request should get an error answer (8) without running a selection. Other connections must still be able to list the table. A single misbehaving client must not block lock monitoring for everyone.

As I understand it, the server keeps a listing's unfetched packages in the snapshot store until the client asks for them. Nothing ties that storage to the connection that made it. So one connection can take every package id, and every later listing fails or crowds out other clients. The fix is a per-connection share of the store. From the comment I intend for the test, that share is an eighth of the configured package ids, which is one package when `enque/snapshot_pck_ids` is 8. A request from a connection already at its share is refused with an error answer.

The refusal has to happen before the selection runs, not after. Otherwise the server still does the full `EnqInfoMem` work only to throw the result away, and an abusive client keeps costing CPU. I have to check where the request handler first learns the requesting connection, and place the check there. The count of packages each connection holds must also drop when a package is fetched and when the connection closes. I still need to confirm where those release paths are.

The test starts a server with 8 package ids and fills a table with 170 rows. That is enough for a first answer plus part of one more package, so exactly one package stays unfetched. It counts `call EnqInfoMem` lines in the trace as the number of selections. The first listing must succeed, leave rows outstanding and add one selection. The second listing on the same connection must return ENQ_ERROR with no new selection. A listing on a second connection must still succeed and add one selection. That last step shows the limit is per connection and not a global cap.